The viewer's "Поиск!" menu is greyed out, and the search toolbar button and the plug-in "Добавить/Удалить..." entry do nothing. Users cannot make the oscilloscope stop at the first block where a channel crosses a level, frequency or quality threshold, and they cannot register or run external processing plug-ins from the "Преобразование" menu. Both features should work in the main window. The search should halt live acquisition or scrolling when it matches. A running plug-in should not survive loading a different record: it should end there and start again on the new record once data flows.

Today the main window builds m_pFindAction and m_pPluginsAction with no slot, and buildMenus disables m_pFindMenu, with a comment saying channel search comes in a later build. The transform menu is a local pointer only, so nothing can add entries to it later. The header has no place to keep a find dialog, the registered plug-ins or a launcher. So the work in the header is mostly declarations. I need a FindDlg pointer and an accessor for it. I need a PluginLauncher member with a reference accessor, the list of PluginRecord entries and the QAction list that matches them, and a stored m_pTransformMenu. I also need slots for toggling the search, showing the plug-ins dialog, and starting and finishing a plug-in.

I put the search test inside the acquisition cycle rather than in a separate timer. showBlock already runs the followers and refreshes the note for every block, so searchStopsHere can run there too. It returns true when it stopped acquisition or scrolling. That way the search sees exactly the block the user sees, stepping as the oscilloscope scrolls, which matches what the command-line search reports. The m_bFindActive flag gates the test, and slotStartFind(bool) follows the checkable toolbar action. Clicking the menu title opens the dialog through the existing event filter, the same way the simulation menu already works.

Plug-ins are where the care is needed. A plug-in works on copies of the record's files, so showRecordFiles tells the file source which set to read. When loadFile runs, the current plug-in has to be stopped before the record changes. It should not be restarted right away, because the new record has no block yet. So I keep two pointers: m_pPluginAction for the last started plug-in and m_pPluginRerun for one to start again. loadFile sets the rerun only when acquisition was running and gets restarted. rerunPlugin, called from showBlock, starts it on the first block shown and clears it. Edge cases: if loading stops the data without a restart, nothing reruns. If the launcher's signalFinished arrives for a plug-in that stop() ended, slotFinishPlugin must not throw away the pending rerun. That needs a look once the slot exists. The plug-in list is saved through a QSettings store that openPluginStore returns. buildPluginMenu runs after readConfig and applyConfig.

Tests should pin down several things. The search should stop on the first block that crosses a threshold, and not on a later one. The find menu should be enabled. Loading a record during a live plug-in run should end the plug-in and restart the same one exactly once, on the new record's first block. Loading while stopped should leave no rerun pending.